Grouping the operands of an operator such as a fraction in a long formula row gets very slow as the row grows. Each operator puts up to three blank brackets into the middle of the row, and every insertion shifts the whole rest of the row, so a row with thousands of tokens and many operators takes time that grows roughly with the square of its length. Typed or pasted long expressions should be processed in near-linear time. The grouping result must stay exactly the same as today, and short rows should not pay any extra cost.

Today FindFC builds an OperandMarker over the JTETokenList itself and walks the row from right to left. For each operator k it calls groupRightOperand and groupLeftOperand, which add blank brackets through InsertCopyAt and AddCopy on the row's QList. Finding bracket partners is already handled for long rows. Once the row reaches kLongRow tokens, closingBracket builds a JTEBracketDepths beside the row and keeps it updated on every insertion, so an unclosed bracket is not walked to the end again and again. That fixes only half the cost. Each insertion into the QList is still linear in the row's length, so many operators in a long row still cost quadratic time, and the depth structure has to be kept in sync by hand.

What I want is one working copy of a long row that takes both middle insertions and partner lookups in logarithmic time. It also has to read like a JTETokenList, so the same marking code runs over either. A treap keyed by position, with bracket steps and prefix/suffix extremes in each node, gives both. Neighbour links and a cursor keep position-by-position reading cheap, which the helpers rely on since they mostly step one position at a time. At the end the pass writes the finished list back with tokens(). This is better than adding another side structure next to the QList, because the QList insertion itself is the cost that remains.

To make the code shared, I turn OperandMarker, markOperands and the free helpers (isFactorial, closesScript, postfixEnd, rightOperandEnd, leftOperandStart, isBalanced) into templates over Row. The helpers in the parse-helpers file that they reach also become templates: groupShowsBars, functionArgument, midfixOperandEnd and nextNonSpace. groupShowsBars can move inline into the header. functionArgument and midfixOperandEnd keep their definitions in the .cpp, so they probably need explicit instantiations there for both row kinds. The separate JTEBracketDepths bookkeeping, bracketStep and appendBlank go away. Appending becomes insertBlank at row.Count(), and closingBracket keeps only the remembered-outer-pair shortcut before falling back to the row's own FindClosingBracket.

insertBlank now creates the token with factory->Create(type), since a blank bracket carries no text, and calls the row's InsertAt directly. The old code detected a refused insertion by comparing counts. I replace that with an explicit bounds check that returns when pos is below 0 or past Count(), so outerCloseAt is only shifted when something was really inserted. An append at Count() never shifts outerCloseAt, because a valid remembered position lies below Count(). That matches the old appendBlank, which did not touch it.

FindFC decides which path to take. Below kLongRow it marks in place without counting anything. For longer rows it counts the operators k first. With none it still marks in place, because the children still need descending and no insertions happen. Otherwise it sizes the tree for three insertions per operator, the most each one adds. Descending into list1, list2 and list3 goes through a lambda, so both paths recurse the same way with depth + 1.

Tests should pin down that the tree reads exactly like a JTETokenList at every position, past both ends included, read in order and at random. The comparison should cover tokens, texts and both bracket partners, including unclosed and stray brackets, empty (null) places, and insertions at the start and end as well as random positions. On the FindFC side, long chains such as a/b/c/… and long rows with an unclosed bracket should give the same grouping as the in-place path. Rows right at the kLongRow boundary are worth a case too.